Three things about the main window fall short. First, Esc or Table > Stop should stop a build at any moment: before it starts, during the headings, and while records are counted with "Update worksheet during build" off. Each should ask "Discontinue table?" once, stop straight away, say so in the status panel and leave the sheet usable. Second, a worksheet whose tables were built with a weight should get that weight back when it is reopened, as it already gets its recodes back. Third, a selection on a field with implied decimals should say in the status panel how its amount was read.

The existing window tests cover Esc asking before it stops a build. They do not cover the moments when a stop is hardest to deliver. One is a press that arrives as the text is entered, before the table control has begun. Another is a press while the records are counted, when no cell arrives. With "Update worksheet during build" off, counting is probably the only time the window's messages run, so a stop posted then could be missed or handled late. I want one test that goes through each moment and each way of asking: Esc as a key press posted to SS1, and Table > Stop triggered from a zero-length timer. That way both arrive through the event loop as a user's would, and are not called directly.

To place the press at the right moment, I hook the Tab's TextCell signal and press on the first heading. For the start case I post the press before typeInto. A NumberCell connection counts how many counts got through. A stop asked for before the build should allow none. A stop asked for at a heading may allow one count already under way, but no more. After each case I check several things: exactly one prompt, reading "Discontinue table?" (Table > Stop must ask as Esc does, so I answer Yes); a panel(4) note that begins with " The table was stopped"; SS1 not left locked for user input; and mnuTableStop disabled again. Each case writes its table ten rows below the last so that earlier tables do not get in the way. The update-during-build menu item is toggled only when it differs from what the case needs.

Reopened sheets already restore their recode file, and the sheet's recodes test pins that down. A weight chosen for the tables is just as much a part of how they were built, so I extend that test and rename it to cover both. I set weight "W" before building and clear both recodes and weight before reading back. After reading back, the weight should be "W" again with no prompt, because nothing else was chosen. The save step is needed twice, so I wrap the dialog script and menu trigger in a save lambda. This keeps it in step with the readBack lambda already there.

An edge case matters here: a sheet whose last table was built unweighted should not clear a weight the user has since chosen. So I build a table at row 40 with no weight, save, then choose "W" and read back. The weight must still be "W", and there must be no prompt. Before this I rewrite the recode file, because the earlier part of the test removed it to check the "cannot be attached" message. The comment says another weight chosen is asked about first. That case still needs its own coverage later, and I will not claim it here.

For the status panel, the recode test on a field in cents already sets up INC. I add a selection "INC>=15000" and call UpdateFound. panel(1) should then read "INC>=15000 read as INC>=150.00: 7 records.", because the fixture has seven records at 150.00 or more. This tells the user the whole amount was taken in the field's units, not as written. It fits the editor's Select, which now questions every amount of such a field.

These are window-level tests. The production changes behind them still need a look: a stop handled during counting, weight saved and restored with the sheet, and the "read as" wording in the found count. The new includes, QTimer and QKeyEvent, serve the press lambda.